The UI tests that save screenshots write them to a fixed "/tmp/i23-pictures" directory, and each test repeats its own copy of that path and its own directory creation. That hard-codes one location into every test and lets separate runs share output. I want these PNGs to go to a single test output location that the test support code decides, so every test uses the same place.

Today each screenshot test, including the two text editor tests here (one saving "text-editor-opened.png", the other "text-editor.png"), builds a std::filesystem::path from the literal "/tmp/i23-pictures" and calls create_directories on it before calling plat::SavePng. The same two lines are copied into the character editor, extended sheet and bit editor tests. That spreads one decision across many files: a fixed absolute path, and runs that all write into the same directory.

I'll replace each pair with a call to qmtest::OutputDir() from tests/support/TestSupport.h and include that header in each file. The helper should create the directory before returning it, because the tests no longer do that themselves. Rewriting the literal in place would leave it duplicated, so one helper is better. The file names and the SavePng assertions stay as they are. A test should confirm that OutputDir returns a directory that exists and that SavePng succeeds there. It's probably also worth checking that repeated calls return the same path.